The older-database upgrade test compares a rekeyed row's key against the machine's real current date. A row with no readable date gets keyed by today, so the expected prefix is built from QDate::currentDate(). That makes the result depend on the wall clock. It can break when a run crosses midnight, and it can't be reproduced on a chosen day. The test should check that key against a fixed, known date.

In AmountsWidenAndSharedKeysAreRekeyedBeforeTheKey, the row for company '마' has no readable date, so the upgrade keys it by today. The assertion checks that the key starts with QDate::currentDate() formatted as yyyy-MM-dd. The code under test reads the date at one moment and the test reads it again later. If midnight falls between the two reads, they disagree. The expected value also changes every day, so a failure can't be replayed as it happened.

Other tests are moving to a shared clock in platform/os/Today: code calls qz::os::today(), and a test pins that date with a scoped FixedToday. I'll put a FixedToday for 2026-04-30 at the top of this test and compare against the literal "2026-04-30". Recomputing the expected value from qz::os::today() would also work, but a literal makes the assertion readable and independent. The guard is scoped to the test body, so the pinned date shouldn't reach other tests.

This only holds if the rekeying code takes its fallback date from qz::os::today() rather than QDate::currentDate(). That still needs a look before I trust the pinned date. The other key assertions in the test key from dates stored in the rows, so they shouldn't be affected. The include for Today.h has to be added.